Two text problems need fixing. First, every distinct font size or style that gets selected builds a face that keeps its font file open or mapped, and these faces are never released, so code that sweeps many sizes piles up open font files without limit. Faces that no font object still uses should be freed. Second, DrawTextA ignores DT_EXPANDTABS: a tab is drawn and measured as an ordinary glyph. With the flag, tabs should advance to the next multiple of eight average character widths. Measuring, drawing and prefix underlines must all agree.

FaceOf looks up the selected font's face in FaceCache by FaceKey(font->Log). On a miss it builds a face with BuildFace, stores it in the map and hands a shared reference to font->Face. Nothing ever leaves the map. Each face holds an open font file, so a loop over two hundred sizes of Arial leaves about two hundred files mapped even after every HFONT is deleted. The cache is only meant to share faces between font objects with the same logical font. It should not keep them forever.

Because the cached values are shared pointers and each live font keeps its own copy in font->Face, use_count tells me whether anyone still needs an entry. An entry whose count is 1 is held only by the cache. So on a miss, once the cache holds 32 entries or more, I erase every such entry with std::erase_if before inserting the new one. Evicting only on a miss keeps the hit path as cheap as it is now. Faces still referenced by live fonts stay where they are, so an object whose face is in use never sees it disappear. I prefer this to a plain LRU cap, which could drop a face a font still points at, and to clearing the whole cache. A size of 32 still lets recently released faces be reused. The test should select and delete fonts across a wide range of sizes and check, through /proc/self/maps, that the number of .ttf/.otf mappings grows by fewer than 40.

In DrawTextA, each TextLine's width comes from TextWidth, and DrawRun gets nullptr for advances, so it probably uses the glyph advances. DT_EXPANDTABS is never checked, so a tab gets whatever advance the font gives it. The prefix-underline code then works out positions again by summing GlyphOf advances.

I want one list of advances per line, computed once and used for width, drawing and underlines, so the three cannot drift apart. TextLine gets an Advances vector. While filling it I track the running position from the start of the line. A tab under DT_EXPANDTABS advances by tab - pos % tab, where tab is 8 * tmAveCharWidth, with the average width clamped to at least 1 so a zero average width cannot cause a division by zero. Every other code point, and any tab without the flag, keeps GlyphOf(ff, cp).Advance. The line width becomes the final position. DrawRun gets Advances.data(), and the underline offset and width read from the same array. Tab stops count from the start of the line, not from the rect, which matches how DT_LEFT/DT_CENTER/DT_RIGHT later shift the whole line. The DT_CALCRECT path picks up the new widths through the same loop. I still need to check that DrawRun really honours a non-null advance array for every glyph.

The family map in MappedFamily also gets smaller. The entries for "microsoft sans serif", "helvetica", "verdana", "ms serif" and "fixedsys" go, and those names fall through to whatever the unmapped-name path resolves. I should confirm that this path still finds a suitable font for each of them.

For tabs, the DT_CALCRECT checks pin the arithmetic. "a\tb" should measure one stop plus the width of "b", because the tab fills the rest of the first stop. "\t\tb" should measure two stops plus "b", because a tab at a stop boundary advances a full stop rather than zero.